The main-view sources all sit in one flat directory, and the main window exposes its editing and entry command objects directly through Editing() and Entries(). The directory should be split by concern into sheet, editing, window, printing and tray. The window's role should be narrowed, so that callers like the CLI sheet command no longer reach into it for a shared command object.

Today CmdSheet includes CMyView, EditCommands and TfrmMain from a flat mainview directory. It takes a reference to the window's own EditCommands through w.Editing() and gets the sheet view separately through w.View(). Now that the headers move into sheet, editing and window subdirectories, every include has to follow. The window also stops handing out its editing object through that accessor. Tests reach the command objects through a per-feature lookup on the window, but the CLI only needs a one-off editor, so I build a local EditCommands from w.Context() and w.EditPort().

I still need to check one thing. The window's own EditCommands instance may hold state such as undo history. If so, a fresh instance here might behave differently from the shared one. The CLI opens a division, switches the view to kSheetMode and then edits, so it probably doesn't depend on prior history, but I'll confirm. Other callers, like the print and bench code that construct SheetPrinter, change alongside. A test should run the sheet command against a book and confirm that edits still land in the data file.